When the engine is asked for many search threads on a system that cannot give them all, for example under an address-space limit, preparing the think fails instead of carrying on. It should go on with as many helper threads as it actually gets.

Today resize pushes a new Helper into helpers_ and only then starts its thread. The thread lambda captures a reference to the Helper and run works through it. If make_unique or the std::thread constructor throws, the exception leaves resize. Then prepareThreads adds a worker for every helper requested, not for every helper made, and sets ActiveThreads to helpers + 1. A growing vector can also reallocate. So under a memory or thread limit the think breaks instead of going on short-handed. My plan is to build each helper in a local unique_ptr, give it threadIndex helpers_.size() + 1 (the same index as before), start its thread, and only then push it. Any std::exception stops the loop, and the helpers made so far are kept.

The push itself must not throw after a thread is already running. So I reserve MaxThreads in the SearchThreads constructor, and I also reserve it for s.Workers in prepareThreads. prepareThreads then loops over count() and sets ActiveThreads to Workers.size(). The test should play a game under ulimit -v with thread_num 1 and with thread_num 64.